This source file does not match the project's automatic formatter. A format check, or anyone who runs the formatter, ends up rewriting unrelated lines. The file should be brought into the formatter's layout so later edits show only real changes. Behaviour must not change.

The file's layout differs from what the formatter produces in three places. FileLog's constructor has its initializer and empty body on one line. errorText() has its whole body on one line. The "start device" log message in run() is wrapped by hand across several lines. The formatter's settings probably forbid single-line function bodies, put constructor initializers on their own line, and fill concatenations up to the column limit. So every run of the formatter touches these spots. This is happening while nearby work touches the fuzz harnesses, which are moving their shared QApplication setup and check helper into a common place.

I could protect these regions from the formatter, or loosen its settings to accept the current layout. Either would leave this file as an exception to the project style. Instead I apply the formatter's output as it is. The only changes are whitespace and line breaks. The message text, its concatenation order, the empty-link case and the errno handling all stay the same. Nothing new needs a test. The existing build and tests should behave as before, and a format check on this file should now report no changes.